The LV2 plug-ins should get the same oscilloscope window the other plug-in format already has. The window must be able to read the scope picture straight from the running plug-in instance. Today only the other format's processor has a scope ring for its window to read, and the LV2 manifest names no UI.

Right now the processor struct owns a 16,384-frame scope ring sized by a constant, kScopeEntries, that is private to its header. StartProcessor points engine.display.scopeRing at it and sets scopeLastPair to the last even index. The LV2 instance struct keeps its own engine but has no ring at all, so the engine has nothing to draw into for an LV2 window. If the LV2 side is to hold the same ring, the size has to live somewhere both formats include. The engine's display header is a good place, since it already defines the player's kScopeRingEntries and kScopeLastPair. I am moving the constant there as kPluginScopeEntries rather than copying the value, so the two formats cannot drift apart.

Here the processor's array and StartProcessor's scopeLastPair both switch to the shared name. The value stays 2 * 16384, so the processor's behaviour does not change. On the LV2 side, Instantiate wires the ring the same way as the processor does, with scopeLastPair set to kPluginScopeEntries - 2. The instance struct probably moves into a header so that the window can reach the ring through instance-access. The ttl writer also gains an optional window binary argument for the manifest. A test should check that the LV2 instance's scopeLastPair equals the processor's, and that a run writes pairs into the ring without going past the last pair.